When a whole-number spin button holds a fraction, such as -2.7 or 12.9, the settings pages save the truncated value (-2, 12) while the button shows the rounded one (-3, 13). The saved value should match what the user sees, because a config file that disagrees with the screen is confusing.

Today a fractional value in a zero-digit spin button is written cut toward zero: the plugin page stores -2 for -2.7, the friendly page stores 3 for 3.7, and the network page stores 12 for 12.9. GTK displays these values rounded. I plan to add one helper that formats the value with the spin's digits, the way GTK prints it, and reads the result back. Halves then go to the even neighbour, as printf's "%.0f" does, and -0 becomes 0. Whole-number writers can then use the shown value instead of truncating. I also want the typed-input handler in read_typed_numbers to round the clamped value to the spin's digits, so a value typed with extra decimals is saved as it is displayed.

Each writer that truncates still needs a look and a switch to the helper. I am not inventing a second rounding rule, because a rule that differs from GTK's printing would drift from the display again. For the tests, the plugin page test should check that -2.7 shows and saves as "-3". The friendly page case should expect "4" for 3.7, and the network icon size should expect "13". Where it applies, each test should also compare the spin's text with the stored value. The helper gets its own cases for negative values, halves, binary values just under a half, several digit counts, large values and the sign of zero.